The graphics hub starts its GS and VU1 work threads itself, so the program cannot run its own start-up step on them (placing the thread, profiling it). Moving drawing to the graphics-card renderer also has no entry point on the hub that makes sure no records are still in flight when the renderer switches. Third, the 16:9 UI-layer squeeze reads a flag the settings must keep copying in, rather than asking the settings directly. We want all three so the program, not the hub, owns these decisions.

Right now `Graphics` builds `gsThread` and `vu1Thread` with only a name, a pin flag, a handler and a batch callback. Nothing from the program runs on those threads when they start. `WorkThread` is getting an optional start hook that runs first on the new thread, with the thread's name and pin. So the `Graphics` constructor takes a `WorkThread::StartHook onStart`, defaulting to null in the header so tests and existing callers still compile. It passes the hook to both threads. Since the hook comes after the queue and batch limits in the `WorkThread` constructor, I spell out `kQueueLimit` and `kBatchLimit` for both threads.

For the renderer switch I add `useGpu(window, scale, reason)` on the hub. It calls `drain()` first and then hands off to `gs.useGpu`. Queued or open VU1/GS records could otherwise reach the GS while its renderer is being swapped. Doing the drain here, rather than leaving it to callers, keeps that rule in one place. When the GPU path is missing, the hub only passes along the false result and the reason; the CPU renderer keeps drawing.

The `std::atomic<bool> wideScreen` becomes a `std::function<bool()> isWideScreen` that the GS thread calls when it handles `kUiLayer`. An empty function means 4:3, so the check guards against it before calling. The program's settings code that used to store into `wideScreen` still needs updating to set the function instead.

Tests should pin these down. `useGpu` must handle a pending record before it fails (the privileged register gets written and `vu1Thread.open` is empty). It must return the reason text and leave the renderer null. The UI-layer test should use the function for both aspect ratios.